If the update helper is killed or the machine loses power partway through installing, the installed application can end up half-copied, or missing with only a randomly named backup beside it. Nothing finds that backup afterwards. Installing should be crash-tolerant. At every moment, either the old bundle or the complete new one should be at the installed path. A later run should put things right if an earlier one died midway. Nothing from the update should be left beside the application once it finishes. Files from the package should also lose set-user and set-group bits, and write access for anyone other than the owner.

Today `install` mounts the package in the user's temporary folder, checks the bundle it finds, and copies it into a staging folder there. It then renames the installed bundle to a hidden `.update-backup-` name with a random UUID, copies the staged bundle into the installed path, and checks it. If that check fails, it deletes whatever reached the installed path and renames the backup back. The copy into the installed path is the weak point. A kill during it leaves a partial bundle where the application should be. Because the backup's name is random, no later run can tell it belongs to an interrupted update. The temporary folder may also sit on another file system, so a copy is unavoidable there.

I want all the work done in a folder beside the installed bundle, on the same file system. That way the new bundle arrives by a rename, or better by an atomic exchange of the two paths, and nothing is ever half done at the installed path. The extraction can land straight in that folder. The found bundle then becomes the staged one, and the extra copy goes away along with `copyBundle`, `ScopedRemoval` and the temporary-directory field of the environment.

Before the swap I flush the staged tree and the work folder, so the rename cannot become durable ahead of the data. The swap tries `exchange` first, and a file system that cannot exchange answers false. In that case I fall back to two renames: installed to the work folder's known "previous" name, then staged to installed. This leaves a short window with nothing at the installed path. Because "previous" has a fixed place, a run that starts and finds the application missing can move it back. So the repair of an interrupted update has to happen before the check that the installed application exists, and only when a target path was given at all.

Failure paths have to keep the old bundle reachable. An exchange that throws becomes `installationFailed` with the path and the error text. If the second fallback rename fails, I move "previous" back, ignoring any error there, since the original failure is what gets reported. If the post-swap check fails, undoing depends on how the swap happened. After an exchange, I exchange again. After the two renames, I move the new bundle back into the work folder and "previous" back into place. Either way I flush the parent folder afterwards. On success the old bundle sits in the work folder, and that folder goes with everything in it.

The environment now carries `launchDetached`, the exchange function, and an optional `reached` callback. The callback is a no-op in the system environment. I call it at named moments ("unpacked", "flushed", "aside", "swapped", "checked") so tests can kill the installation at each one. The relaunch call also leaves `install`; whoever calls it probably takes over relaunching, and that still needs a look. In the extraction, entry permissions get masked with 0755, so a package cannot carry set-id bits or group and other write bits into the bundle. `MountedPackage` takes a parent folder instead of a temporary directory.

Tests should cover a few things. After a normal install there should be the new version, with 0755 on the executable and on the Resources folder even when the package had wider bits. Nothing but the bundle should be left beside it. Failing at each reached moment, with and without exchange support, should leave either the old or the new bundle in place. A following run should repair an interruption and install cleanly. A failed post-swap check should restore the old bundle.